The table view has no way to record which view shows its column titles. Whoever lays out the table, such as a scroll view or a custom window, cannot find the header row from the table. The table should carry a reference to its header view for others to place, without taking ownership of it.

Today the table view keeps a background colour, a highlight style and tracking state, but nothing ties it to a row of column titles. The header probably lives elsewhere in the hierarchy and has its own owner, usually whatever embeds the table. So the table should only point at it, not own it and not draw it. A raw pointer could dangle if the header is destroyed first. A unique_ptr would take ownership away from its real parent. A WeakRef<View> reads back as null once the header goes away, which is the behaviour I want. The getter returns the raw pointer from get(), and the setter stores the pointer as given.

Other code that lays out tables probably needs a look so that it fetches the header through headerView(). A test should set a header, read back the same pointer, then destroy the header and check that headerView() returns null. It should also check that the table does not delete the header when it is destroyed itself.